The point cloud viewport's GL setup calls glVertexAttribI4ui directly to make nodes without a class buffer read class 0. That function isn't in the core function table the widget resolves, so the build breaks or the call misbehaves. It should work reliably and skip gracefully when unavailable.

In PointCloudGLWidget::initializeGL the code sets the constant value of vertex attribute 2 with a direct glVertexAttribI4ui call, so a node drawn without a class buffer reads class 0. The widget otherwise goes through the Qt-resolved function table (glGenVertexArrays and friends). The immediate integer attribute setter is not part of that table, so the bare symbol probably either fails to link or binds to something that was never resolved for this context. I'll resolve it at runtime through context()->getProcAddress, typed with QOPENGLF_APIENTRYP, and include QOpenGLFunctions for that macro. Pulling in a larger versioned functions object just for one call seems heavier than a single lookup.

If the lookup returns null I skip the call rather than crash. The attribute then keeps the GL default, which is probably zero already, so nothing is lost. A test should check that initialization succeeds and that class-less nodes render with class 0.